Several test programs write a settings profile by hand, and each one keeps its own copy of the same small helper. The helper turns a name and a value into one escaped settings line, and every copy needs the registry-document header to do it. That makes four identical copies across the window test, the speaking test, the load test and the idle-footprint measurement. If the line format ever changes, each copy has to be fixed separately, and a test could quietly go on seeding a stale format. All of these tests should build seeded settings lines one shared way, with the same output as today.

Today this window test has its own file-local `Value(name, bytes)` in an anonymous namespace. It returns the quoted name, an equals sign, `EscapeRegString(bytes)`, and a CRLF. The test needs `platform/registry/RegDocument.h` only for that. The quiet-hours case concatenates a dozen of these lines into the byte array given to `SeedProfile`. The same function appears word for word in the load driver and in the idle-footprint program. It was also a static member of the speaking-window fixture, which is now moving to a shared real-program helper for its process handling.

I'm replacing each copy with one shared test helper, `SettingsLine`, in its own header next to `SeedProfile.h`, with the same signature and output. I prefer a small standalone header to putting the function inside `SeedProfile.h`. The idle-footprint program builds lines into `Program` structs before any seeding happens, so the helper is useful apart from seeding. I'm also not inlining the escaping into `SeedProfile` as a map-taking API. That would change every call site's shape and the ordering of lines for no gain. Here the work is mechanical: include the new header, drop the RegDocument include and the local function, and rename each call. The quiet-hours values, the scrambled password, the server host and the port stay exactly as they are.

The shared helper must produce byte-for-byte what the old copies did, including `EscapeRegString` and the CRLF ending, because the profile loader reads that format. Values with quotes or backslashes, such as the scrambled password, are where a difference would show. The build files probably need the new header made visible to each test target, and that still needs a look. A tiny unit check that pins `SettingsLine("A", "x\"y")` to its escaped form would guard the format. The existing tests passing with unchanged seeds is the main confirmation.